Turning a grid reply into text is written twice: once in the reply-value code and once, privately, in the export code. Both copies lay out cells by column number and cap the column count. Keep one shared version so the two cannot drift apart.

ReplyValue, when the node has no named value child, walks each row's children itself. It keeps only cells whose name starts with "Column" (case-insensitive) followed by a number from 0 to MaxColumn, which is 1000. It pads each row with empty strings up to that index and stores the text there. The export file's TReplyValue::FromNode does the same through a GridRows helper in an anonymous namespace. That makes two copies of the same parsing and of the same guard against a hostile column number. I'm making GridRows a public function in the ReplyExport namespace, declared in its header next to CsvField, and having ReplyValue call it, then join the cells with tabs and the rows with newlines as before.

The output should not change. A test should pin that down. A gap in column numbers gives empty cells. "column" in lowercase is accepted. Non-numeric or negative suffixes are skipped, and so is any number above 1000. A row with no valid cells gives an empty line. Both callers should now give identical rows for the same node.